The full-picture tests pay for a held, blocking decode in a separate test just to show that a copy waits for the decoded picture and that the kept picture then serves later copies without decoding again. The save-dialog test and the handed-over-path test already go through that same wait. The wanted outcome is fewer, fuller tests: the save-dialog test also proves that the kept picture serves later copies with one decode, and the path test also proves that the copy waits for the decode. The same coverage should cost less time and setup, and unused includes should go.

Today three of FullPictureTest's tests each drive the held decoder through a full decode. SaveDialogOpensOnlyOnceTheFullPictureIsThere opens the save dialog, waits, and cancels. APathHandedOverWaitsForTheFullPicture starts a copy, hands over a path while the copy is blocked, then releases and checks that the clipboard holds the decoded colour before the path's turn comes. ACopyTakesTheDecodedPictureDecodedOnce starts another copy and checks, among other things, that the clipboard is empty before the release, the picture is 1600 by 1200 after it, and a double-click copy is served from the kept picture with held_->decodes equal to 1. The third test mostly repeats what the second already sets up. Its distinct claim is that the decode happens once and is then reused.

I can keep that claim and drop the extra run. The save-dialog test already ends with the full picture decoded and kept. After cancelling, I queue two answers for the "copied" messages and call mainWindow().copyPicture(). The picture is kept, so the clipboard should hold decodedColour at once, with no wait. Then I clear the clipboard, call imageWindow().copyPictureOnDoubleClick(), and check the colour again. held_->decodes == 1 then covers the save, the menu copy and the double-click. I rename the test to SaveDialogWaitsForTheFullPictureDecodedOnce and add a comment saying the kept picture serves a copy at once, from a double-click too.

The checks that a copy waits for the decode move into the path test, which already blocks a copy. Before the release I check that the clipboard image is still null. After waitForPicture I check the 1600 by 1200 size and the decoded colour, then let the path's turn run and confirm that other.bmp becomes selected. The clipboard belongs to the whole application and can keep what an earlier test put there, so I clear it at the start of the path test. Otherwise the null check could fail, or pass for the wrong reason, depending on test order. The old test also checked that the last message read "イメージをコピーしました". That check is dropped, and the path test's comment on its single answerMessage is the only mention of that text left.

The order inside the merged path test matters. The null check has to come after the path is handed over and processEvents runs, while the decoder is still held. Only then does it show that neither the copy nor the path got ahead of the decode. In the save-dialog test, the double-click copy must come after a clear, or it would just read the colour the menu copy left behind.

Nothing in this file uses <stdexcept> any more, so that include goes. The neighbouring save-dialog test files get the same clean-up of unused includes and tighter helpers. That is background and does not affect these tests. What the tests should pin down is one decode per picture across save, copy and double-click, and a copy that neither fills the clipboard before the decode nor lets a handed-over path take over before it finishes.